When a config file is saved, settings of variables that no page writes (for example a mod's own variables, edited elsewhere) get dropped or mishandled. The rewrite should change them in place where the file already sets them. Where the file does not set them, they should go before the first command that starts a map, else at the end, so the server applies them before the map loads.

Today Opening::rewritten only knows two kinds of input. One is the lines the pages write, as `before` and `after`: it changes the last command the server ends with for each, or adds a line near a neighbouring setting. The other is `own` lines, which go at the end. A variable no page writes has no home. Its neighbours in the page order mean nothing for it, and putting it at the end would come after `map` or `map_rotate`, where it is probably too late. So I add a `loose` list, defaulted to empty so current callers stay the same. Its names join `held` and `written`, so an existing setting is edited in place just like a page's. Missing ones are inserted before the line of the first map command.

To know where that line is, the reader notes the first command whose first word is `map` or `map_rotate`, in any letter case. The constructor keeps its line start in m_mapLine, which stays -1 when there is none, and then loose lines go at the end. I also need a const find() for the lookups. Document::rewritten passes `loose` through. Tests should pin down several cases. A loose value changed in place. A loose value left alone when it is unchanged from `before`. A loose line inserted before the first map command when there are several, including mixed case. The end of the file used when no map command exists.